A book can now be split into several numbered volume jars, and each volume's name carries its number after the book name. The book-name check does not know about this. It measures the manifest lines only for the bare name, so a name that passes on its own can push a volume's manifest line past the limit. The check should measure the name a volume will really carry. When a name is too long, the message should state the real allowance and explain that a volume's name has extra text appended. Without this, a volume can fail late, or the user gets a limit that is wrong.

Today CheckBookName builds the manifest from the bare name with MakeManifest(name) and rejects it if any line is longer than kMaxManifestLineBytes. On failure it throws bookNameTooLong with LimitText(). LimitText works out the allowance by building the manifest with an empty name, taking the length of the "MIDlet-1:" line and subtracting that from the limit. It then reports the allowance as bytes/3 Chinese characters or bytes ASCII letters. Volumes name themselves through VolumeBookName(name, volume), which comes from the book-files header. So the string that really goes into a volume's manifest is longer than the string being checked, and the check lets through names that break the limit once the suffix is added.

The fix is to give CheckBookName a volume number, where 0 means a single book, and to check the manifest built from VolumeBookName(name, volume) when the number is non-zero. The suffix length is not hard-coded. LimitText(volume) takes it by calling VolumeBookName("", volume) and subtracts suffix.size() from the allowance. That way, if the suffix format changes, the arithmetic still holds. The suffix may differ in width from one volume number to another, so the caller should probably check the volume with the widest suffix. I still need to check how the builder calls this. For a volume, the message starts with a note that quotes the suffix, so the user understands why the allowance is smaller. A non-volume book gets the same message text as before.

The other checks stay on the bare name, since the suffix only affects manifest length: blank name, bad ending and reserved file name. Tests should cover three things. First, a name that exactly fits as a single book is rejected as a volume. Second, a name shorter by the suffix's length passes as a volume. Third, the volume message includes the suffix text and the smaller counts, while volume 0 keeps the old message.